When the display carries out a write but its answer never arrives, the tools today stop with "unknown whether stored". This breaks zorvidctl's restore and set commands, and the window's two-step save of the date/time parameters and expiry never reaches its second step, even though the display took the value. The answer is lost but the write can still be checked: read the value back. If the display holds what was sent, count the write as stored and carry on. If it does not, report that no answer came. Users then get a real result instead of a guess.

Today a write step goes out through the step sender and whatever outcome comes back is final. In TProcedure::Step the outcome from send_ replaces the current one, and anything not Ok stops the procedure. So a write whose reply was lost ends as "unknown whether stored". A two-step save like SaveDateTimeParams then never writes the expiration. SaveClock already reads the clock back with ReadClock, but only once save.written is true, so a lost answer never gets that far.

The cause is that a lost answer on a write is uncertain, not failed, and nothing resolves it. I want each write to carry an optional "holds" check. Step takes it as a defaulted THolds argument, and SettleLostWrite applies it to the outcome. When the answer was lost, the check reads the value back through the same sender. A match makes the outcome Ok. A mismatch becomes "no answer", because then the request itself was most likely what got lost. I prefer this to simply repeating the write. A read-back states what the display actually holds, and it fits how SaveClock already checks its write.

Each written value needs its own read-back: HoldsParams, HoldsExpiration, HoldsBrightness, HoldsBrightnessAuto and HoldsClock, built on ReadsBack with the matching read step. The clock cannot compare exactly because it keeps running, so I pull the tolerance out of TClockSave::Holds into SameClock and use it for both. In zorvidctl every prepared set action gains a holds lambda. For "now" that lambda takes Now() again when it runs, as the write does. Setting params needs the values the display read, with the requested keys changed, which is what Changed produces. I still need to check what SettleLostWrite does when the read-back itself fails. It should probably leave the outcome uncertain rather than guess.

For tests, the existing fault case that silences the brightness write now expects "no answer" instead of "unknown whether stored". A new test loses only the answers to the two writes. Restore must exit 0 and report "params.offset from=0 to=120", and set brightness must exit 0. The window's SaveDateTimeParams must set both paramsWritten and expirationWritten with an Ok outcome.